The test helpers for raw TCP connections make several suites flaky. On the legacy wire one read is one command. A test that sends two commands in a row has no way to know that the program under test has read the first before the second goes out, so the two writes can merge into one read. The helper that hands out a free port can also return a port that the kernel then gives to some other test's outgoing connection before the caller listens on it. The tests need a reliable way to wait until the in-process reader has consumed what was sent, and a port that stays free.

Right now `RawClient::send` writes the bytes in one write, pumps the event loop briefly, and returns. It cannot tell whether the program under test, which runs in this same process, has read those bytes yet. The legacy protocol treats each read as one command. If a test sends again before the first write is consumed, both can land in the reader's receive queue together and be read as a single command. Pumping for a fixed few milliseconds is only a guess, and it loses on a busy machine. `freePort` has a separate weakness: it binds to port 0 and returns whatever the kernel picked. That number comes from the ephemeral range, which the kernel also uses for the source ports of outgoing connections. In the gap between the probe closing and the caller listening, another test's connect can take it.

For reads, the reader is in-process, so I can inspect its socket directly instead of guessing. I need the descriptor that holds the other end. I'll go through `/proc/self/fd`, keep only sockets (`fstat` with `S_ISSOCK`), and match on their addresses. The right one has a local address equal to my peer address, compared on family, port and address, and a peer address equal to my local one. With that descriptor, "read" means two things. `SIOCOUTQ` on my socket reports zero unacknowledged bytes, so nothing is still in flight. `FIONREAD` on the reader's socket reports zero unread bytes, so nothing is waiting in its queue. I'll poll this through `waitFor` so the event loop runs and the program actually gets to read. If the peer descriptor disappears, the reader has closed and will read nothing more, so I count that as done. If no in-process peer exists at the start, I return false, because the wait would mean nothing.

I also want a variant that does not run the event loop. It only waits for `SIOCOUTQ` to reach zero, meaning everything sits in the reader's queue ready for one read. It polls with a short sleep until a `QDeadlineTimer` expires. `sendAndWaitRead` is simply `send` followed by `waitRead`.

I considered asking the program to acknowledge, or sleeping longer, but neither is reliable or generic across commands. The `/proc` scan is Linux-specific, which matches the `<linux/sockios.h>` include that `SIOCOUTQ` needs.

For ports, I'll read the low bound from `/proc/sys/net/ipv4/ip_local_port_range`, falling back to 32768 if the file can't be opened. If that bound is above 12000, I'll try random ports between 10000 and the bound, probing each by listening on 0.0.0.0 so the port is free on every address. I'll make up to 1000 attempts and otherwise fall back to the old `listen(0)` path. The header comment for `freePort` has to change to say what it now promises.

Alongside this, the header's default timeouts rise to 10000 ms so slow runs don't time out. Tests that exercise these helpers should show two back-to-back sends arriving as two commands. They should also show `waitRead` returning false when nobody in-process holds the other end, and true once the peer closes. Finally, a port from `freePort` should be bindable on any 127.x address.